The explorer page's left bar is only a labelled placeholder where the folder tree belongs. Users cannot browse their drives and folders to pick what the folder view shows. The left bar should hold a real directory tree that lists folders only. Choosing a folder there should show that folder in the view beside it, so the explorer is usable for finding invoice files.

Today buildExplorerPage creates the left bar with placeholderPage under the name pnlExpLeftBar, with a "پوشه ها" caption and a fixed width of 240. Nothing in it can be browsed. I'm building that bar by hand instead: a plain QWidget that keeps the pnlExpLeftBar object name, so the existing stylesheet rule for it still applies. It gets a QVBoxLayout with a 10-pixel top margin and a TDirectoryTree named FExpDirectoryTree. I'm narrowing the bar to 200, since the tree shows only the name column. I keep the tree in m_expDirectoryTree and expose it through directoryTree(), because the header needs the forward declaration and the member.

I'm not swapping the widget in later the way createFolderView replaces its placeholder. The tree has no heavy dependencies, so building it directly here is simpler. createFolderView still has to connect folderChanged to the folder view's setFolder. Because the tree is created in buildExplorerPage, that connect needs m_expDirectoryTree to be non-null by then, which is worth checking. The stylesheet also needs FExpDirectoryTree added so the tree blends into the bar. A test should check that the object names are found and that picking a folder changes the folder the view shows.